Start-up waits while the program icon is drawn and handed to the window system. That delays the first window. The splash has no title bar and gains nothing from the icon, so the icon should be set only after the first frame is on screen, so that the splash appears sooner.

Right now runApplication calls QApplication::setWindowIcon(programIcon()) before the state and the Program exist. As the planned comment puts it, the icon is drawn at six sizes and handed to the window system, and all of that happens before the first window can appear. The splash has no title bar, so it never shows the icon. Program already holds an AfterFirstFrame, but that helper is tied to a single job, the bank check through bankSound. I don't want a second watcher for the icon. Instead I'll make AfterFirstFrame take several jobs through add() and put a public afterFirstFrame() on Program. The bank check then becomes just one of those jobs, registered in start().

The tricky case is work added after the frame has already passed. add() must still run it, on the next turn of the event loop, and not drop it. The ordering also matters: start() adds the bank check and begins watching the windows, and only after that does runApplication add the icon job, before exec. A test should confirm that each added job runs exactly once after the first frame. It should also confirm that a job added late still runs, and that the bank check still fires.